The serial-communication sources are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line and sometimes aligned under the colon. Wrapped arguments hang at the opening parenthesis in some places and at odd indents in others. Empty loop bodies span two lines, and short switch cases sit on one line. Trailing comments are padded into columns. This makes every edit produce noisy whitespace churn and makes review harder. The wanted outcome is one uniform layout across the worker, port, component and test code, with no change in behaviour.

Right now this file mixes several layouts. The constructors of EventFd and WorkerHub put their whole initializer list on the signature line. TVaCommBuffer and TVaCommWriteThread use trailing commas with members aligned under the first initializer. TVaCommEventThread crams five initializers onto one line. Wrapped parameters, as in handOver and the std::clamp call in waitUntilSent, are aligned to the opening parenthesis. The lambda argument to changed.wait in failed is indented by eight. The EINTR retry loop in EventFd::ring has an empty body split across two lines. None of this is wrong, but no single rule produces it, so any automatic reformat or hand edit drifts further.

Other parts of the component show the same pattern. The switch helpers rateOf, dataBitsOf and lineParityOf put each case on a single line. The Delivery struct column-aligns its trailing comments. The inline constructors in TVaWaitEvent, UniqueFd and PosixPort are one-liners. The pty test helper uses deep hanging indents. Fixing only this file would leave the mismatch in place, so I want to apply one style to all of them in the same pass.

The style I'm settling on is simple. Constructor initializer lists break before the colon, one member per line with a leading comma, and the body braces go on their own lines. Wrapped arguments get a plain four-space continuation indent instead of alignment to the bracket. Case labels put their statement on the following line. Trailing comments get one space. An empty loop body collapses to a single pair of braces on the loop line. A long assignment that overflows breaks before the equals sign. I prefer a mechanical, tool-friendly rule set over hand-aligning to match the existing bracket alignment. Alignment is exactly what breaks when a name is renamed, which is how this churn arises in the first place. If the project keeps formatter settings somewhere, they probably need updating to encode these rules so the result is reproducible; that still needs a look.

The risk in a pure reformat is touching tokens by accident, so I have to be careful in a few places. Every initializer list must keep its members in the same order, since the order matters for TVaCommWriteThread. There, m_wake is initialised before m_stop and m_purgeRequest take its address. The while loop in ring must still have an empty compound body and not become a loop over the next statement. The make_unique_for_overwrite initializer in TVaCommBuffer stays one long line and must keep its std::max clamps intact. The timespec brace initializer in waitUntilSent must keep both fields and their order. Default arguments on the handOver declaration must stay in the header only.

Besides this file, the same treatment goes to several others. These are the header declaring TVaWaitEvent, Delivery and WorkerHub; the component source with TVaComm and its baud, data-bit and parity mappings, including the setByteTime call in lineSettingsChanged; the header with UniqueFd and PosixPort; and the pty-based test helper's read and readUntil loops.

For verification, the build should produce no new warnings, and the existing tests should pass unchanged, since no behaviour changes. A whitespace-insensitive comparison of each touched file against its current form should come out empty. Running the formatter a second time over the result should change nothing, which pins down that the layout is really rule-driven.